Importing a PNG into the tile editor trusts the size it measured when it first looked at the file. If the file changes between that look and the actual read, or is simply huge, the import can go wrong. A picture should reach the editor cells only when it fits inside the editor and holds exactly the pixels its block needs. Anything else should be refused and leave the cells untouched.

The import path measures the picture first and decodes it later, and the cells are written from whatever the decode returns. A file saved again between the two reads can therefore carry a different pixel count than the block chosen from the first measurement. The picture tests now drive this with a named pipe that answers its first reader with one content and every later reader with another. A file of more than 1 MiB is also to be refused before it is read to its end, with a new message saying it is far larger than an 80 x 64 picture needs. Rather than re-checking at each caller, I want one core step, placePicture in core/editor/editorpicture.h, to be the only way values enter an EditorTileArray. It returns an optional PicturePlacement, and it refuses unless the CellBlock lies inside the editor and the value count is exactly 64 per cell. It ignores whatever measured the picture before.

A core test should pin the bounds exactly. The single last cell {9, 7, 1, 1} with 64 values is accepted as one cell. A default block with 5120 values fills all 80 cells. A block running past the right edge or the bottom, one starting at column -1, a zero-width block, and 63 values for one cell are all refused. On refusal no tile pixel may change, so the count of written tiles must be zero. What the last boolean argument does still needs a look. The test passes false throughout.